The benchmark run covers opening conversations, switching tabs, incoming messages, closing others, the flash timer, session start and end, and painting. It does not cover the quick switcher at all. Nothing tells us how long Ctrl+K takes to show the switcher with its rows, how fast the list follows each key typed, or whether the plug-in asks the host for more and more as typing goes on. We want both cases measured at a realistic size, with a stated target in the report: under one frame at p95, and no growth in calls to the host from the first sample to the last.

The benchmark file builds a list of named series in RunAll. Each series runs a scenario through Measure, which takes work, prepare and restore callbacks per sample. A World object sets up the host, its contacts and the open tabs. Each series carries a Limit, and the report judges it against that limit. There is no series for the quick switcher. The report's Limit enum has nothing that fits it either. The existing limits only check time, and for the switcher I also want to know that typing does not make the plug-in ask more of the host over time.

I'll add two series. One is for opening: Ctrl+K in the shown conversation. The other is for typing into the open switcher. The plan decides the size: 100 tabs and 1000 contacts on a quick run, 500 tabs and 5000 contacts otherwise. Samples are doubled through Scaled, because each operation is short and the p95 needs more samples to settle. Both series use a new limit, FrameNoMoreAsked, which means p95 under one frame and no more calls to the host at the last sample than at the first. The report side gets a RequestsTable, an AsksNoMore check, and a switcher verdict with its own target line.

I need the count of host calls per sample. World now builds a CountingHost instead of the plain DevHost, and it probably exposes a running total through w.Requests(). That still needs a look. A small RequestCount helper records the total in prepare and the difference in restore or after the work. The vector it fills goes into Figures::hostRequests. In prepare I also call ForgetRecords on the host, so that earlier records don't pile up between samples. For opening, the restore step sends Esc to the switcher's field and pumps messages, so closing it stays outside the timing. World also needs a CtrlK method. It holds Control, sends the K key-down to the conversation's edit, and sends the key-up to whatever has focus afterwards, because by then the switcher has probably taken focus.

For typing, I want the keys to arrive the way the keyboard delivers them: key-down, then WM_CHAR, then key-up with the usual repeat and transition bits. The cycle is "1", "2", "3", then Backspace three times. The filter text stays bounded, so the list grows and shrinks and never drifts into an empty or huge query. I find the field by its window class and control id each time, in case it is recreated.

There are edge cases. If the switcher fails to open, SwitcherField returns null, and the messages go nowhere. The timings would look good but mean nothing, so the request counts are the cross-check. If hostRequests is empty, AsksNoMore counts it as met, and the report says "not counted" instead of inventing figures. The comparison is only the first sample against the last, so a spike in the middle would not fail the target. The table shows the most in any one sample, so such a spike is still visible.

A test should pin down a few things. Ctrl+K followed by Esc leaves no switcher window behind between samples. The typing cycle returns the field to empty after each six keys. The host-call count for the last sample is not above the first at both plan sizes. Both series should appear in the report's request table under the names used in RunAll.